When the main window sends a song to an XR/MR mixer, other windows that read the mixer's state back (effect types, effect parameters, channel send levels) can briefly show the mixer's older reports over the values just sent. A panel can then flash the previous song's effect or levels. Also, if a recall has to wait on the send thread for the mixer model to be learned and then fails, whoever waits for that send never hears about it. Read-back should hold off until the mixer reports the new values, and a deferred recall's failure should reach the delivery waiting on it.

Today recallXAirSong copies song.singers, gets the global settings and the detected model (falling back to lastXAirModel when detection is empty), and calls mergeSingerWiring inline. That works for the recall itself. The trouble is that a second controller watching the same mixer only knows the song, not what the sending controller actually put on the wire. Its read-back functions have no way to treat those values as pending, so an older monitor report passes as current.

The other controller has to be told, in terms of the sent-values keys (send level, fx type, fx parameter), exactly what a song's recall sets. It can then mark those keys as sent elsewhere under the same MixerDelivery. The keys have to follow the recall's own logic, including how singers are wired. So I'll move the wiring merge into one helper, singersAsWired, and call it from recallXAirSong and from the new key builder. Copying the model fallback a second time would let the two drift apart. Recording keys as the recall sends them won't do, because the controller that needs them is not the one sending.

The key builder returns nothing for a non-XR/MR song. When no singer and no rack slot is configured, it covers the space effect only. That applies when the space is enabled, has recallOnPlay set, and its fxSlot is between 1 and 4: the type, parameters 1 to 16, and one send level from the feed channel. The feed is the parallel channel under parallel routing and the vocal channel otherwise. When something is configured, each slot 1 to 4 that slotRecalls accepts gets its type and parameters. If there are no singers, channel 1 gets a send to that slot. Each configured singer gets a send to it from their feed. I still need to check these branches line by line against the rest of recallXAirSong, because a mismatch either leaves a stale value visible or holds a key that is never sent. The fixed 16 parameters also need a look: if the mixer never reports a parameter that a given effect lacks, that key may stay held longer than it should.

The second problem is in postSongRecall. The queued work returns Result::ok() both when a later song has superseded it and after reporting through onSongRecallFinished. That is because a failure returned there would otherwise turn up on the next unrelated send. postInOrder now captures the current MixerDelivery and takes a flag for whether a failure carries to the next send. So I'll pass false and return the real result in both paths. A superseded recall still does not update the status line, but its delivery now learns the outcome. The comment in recallSongNow should say the outcome also reaches the open delivery scope.

awaitReportsOf just forwards each key to sentValues.sentElsewhere with the delivery. Whatever opens the main window's send still has to call xairRecallValues and awaitReportsOf on the other controllers. That caller sits outside this function and needs wiring.

Tests should cover several things:
- A non-XR/MR song yields no keys.
- A space-only song yields one type, sixteen parameters and one send from the right feed channel.
- A space whose fxSlot is outside 1 to 4 yields no keys.
- Slots without singers add a channel 1 send to each recalled slot.
- A singer on parallel routing uses the parallel channel.

Beyond the key lists:
- After awaitReportsOf, isAwaitingReport should be true for those keys.
- A deferred recall that fails should report the failure to its delivery and not to the next send.